When the peer answers a registration with a failure to store it (its disk full, say), the user is not told that plainly. They should be told that the Vireda network could not store the registration and that trying again later works, and the network should not be treated as down.

Right now `registerAccount` only has a named outcome for too many requests (-4); refused entries (-3) come through as the bare number. In `RegistrationForm::registerUser`, any other negative result falls into the branch that blames the entries, and that message would be wrong here: the entries were fine and the peer simply failed to write them. I'll give this case its own code in `INetManager`, `NotRegistered`, set to -7. That number is the status the peer sends, so it can come through like -3 does. I'll also add a dedicated branch in the form, placed before the generic `result < 0` branch so it isn't swallowed by it. I'd rather do this than reword the generic message, since that one still fits real refusals.

The account-answer test should pin a "-7" reply to `NotRegistered` with the network-failure flag false, next to the existing -3 and -4 rows. The form test should check the new warning text. How the network manager currently maps -7 to a result still needs a look.